The label print window cannot be worked from the keyboard. The five sheet drawings take no focus, so Tab skips the format choice and the arrow keys cannot pick another sheet. The Tab order does not run from the format through the margins as they stand. The style draws no focus mark on the drawings or on the margin scroll bars, so the user cannot see where the focus is. The whole window should be usable by keyboard alone: choose the format, reach and set each margin, and print, with a visible frame marking the focused control.

Today each sheet drawing is a plain QWidget with an onClick callback, fired from mousePressEvent on a left click. It has no focus policy and no key handling. A keyboard user can never reach the format choice, and nothing ties the five drawings together as one choice. The margin bars can take focus, but the style paints nothing on a focused scroll bar, so an arrow key changes a margin the user cannot see is selected.

I want the drawings to behave like option buttons. Making SheetPicture a checkable, auto-exclusive QAbstractButton gives me clicked for the mouse, so I can drop onClick and its std::function include. It also gives focus and arrow-key movement that checks the neighbour. Each drawing sits inside its own QGroupBox, so the buttons have different parents and auto-exclusivity alone would not join them. A QButtonGroup holding all five does that. The drawings stand in a row, so I map Up and Down onto Left and Right in keyPressEvent rather than leave them to QAbstractButton's own handling of those keys. The Picture1 array in the header becomes QAbstractButton pointers. The click still goes through guarded into Picture1_Click, so an arrow key truly chooses the format and repaints the frames, not just moves focus.

For Tab order I build the five pictures in their own loop before the margins. Then the format stands before the margins instead of being interleaved frame by frame. Tab should stop only at the chosen drawing, and Backtab from the first margin must land on that chosen one, not on the first picture. tabStopOnChosenOption on the group should provide that; I need to check it behaves so from both directions. The visible mark comes from a frame drawn in the highlight colour around the focused control, from the FocusMark widget. The same frame serves the margin bars and must disappear from a drawing once focus leaves it.

Edge cases: Left on the first drawing and Down (mapped to Right) on the last should stay where they are. The margin step must follow the format in use. Format 2 is 3 x 8, and its four bars sit at indices 8 to 11, so "Top marge" is VScroll1(9).

The test opens the window with four members, shows it active, and expects focus on Picture1(0) with a frame drawn around it. A sequence of arrow keys, including both ends, checks focus, the focus frame and the frame colours (0x40 grey for the chosen sheet, 0xC0 for the others) at each step. Then I record twenty-two Tab stops. They should be the twenty scroll bars in order, then Option1(0) and Command2(0). I also check Backtab from VScroll1(0) returns to Picture1(2).

Next, ten Tabs reach VScroll1(9). Its frame should show while the picture's frame is gone, and three Up presses should make its text "13". Tabbing on to Command3 and pressing Space, after answering Yes, prints. The first label should then stand at y 737 twips (13 mm) and the fourth at 737 + 1928, the second row of 3 x 8. A shared helper, drawnWithFocusFrame, checks the highlight colour just outside each side of the control in a grab of its parent, so other windows can use it too.